The play list's kept copy of its entries only stays right when this program changes the list box through its own helpers. A message that reaches the list box from anywhere else can change the entries unnoticed, especially when the number of entries stays the same. The mark drawing and the change check then work from a stale copy. Saving gets by only because it rereads the list box every time. The kept entries should follow every change to the list box, whoever makes it. Then saving, the marks and the change check can all rely on them without reading entries back.

Today the header promises that every change goes through here, and that anything else is caught by Reread. Follow rereads only when ListBoxCount differs from the kept size. A delete followed by an insert from outside therefore leaves Shown wrong with nothing to detect it. The list box is already subclassed in EntriesProc, so I can take up the change where it happens. After CallWindowProcA answers a message in the LB_ADDSTRING to LB_SETCOUNT range on the play list control, I pass it to a new Answered. That beats rereading on every paint or save. For inserts, I read the text back at the returned index, because the ANSI/Unicode conversion on the way may have altered it. Deletes use wParam. LB_RESETCONTENT clears the copy. LB_DIR, LB_ADDFILE, LB_SETCOUNT and out-of-range indices set a flag, and Follow then rereads.

The program's own moves must not be counted twice. InsertCopy and the delete calls in the move code should go to the list box's own procedure through ListBoxInsert and EntryMessage, with the caller reporting the move. I still need to check that those helpers really bypass the subclass. cmdSave_Click can then call Follow and take All instead of Reread. A test should send a delete and an insert from outside without changing the count, save, and confirm that the file matches the list box.